The two list families carry their own copies of the same sorted-list binary search, and the general list also has its own hand-written quicksort with a fixed 16-byte pivot buffer. Every fix to searching or sorting has to be made twice and the copies can drift apart. Both lists should share one search with the same results: match index, first of equal items when duplicates are allowed, insertion point otherwise. The general list should sort the same way its base class does.

Today TXList::Find and TGeneralList::Find each run the same loop. It narrows low and high on the sign of a comparison. On a zero result it sets found, and when Duplicates is false it pins low to the middle. It then returns low as the index. The only differences are how the element at a position is compared: CompareFunc on FItems for one, FComparator on ElementAt for the other, falling back to 0 when no comparator is set. I want one template, FindSorted, that takes the count, the duplicates flag, a callable comparing position i against the key, and the out index. Both Find methods then pass a lambda. A template with a lambda keeps the call inline and needs no common base or virtual. The empty case must still give index 0 and false. TXList's early return with index -1 comes before the search and stays as it is.

For sorting, TGeneralList::Sort should hand off to TCustomNumericalList::Sort when FComparator is set. Without one, raw eight-byte values do not compare, so the list keeps its order. That lets me drop QuickSortElements and its declaration. I still need to check that the base Sort handles counts of 0 and 1 and orders elements through the same comparator, because the old FCount > 1 guard goes away. Tests should pin down several things. With duplicates, Find returns the first equal index. Without duplicates, it returns the matching position. A missing key gives the insertion point. Sorted output matches comparator order. A list with no comparator is left unchanged by Sort.